When one task changes, the team view rebuilds the whole task grid from scratch. That loses the user's selection and scroll position, even though only one row differs. We also want to refresh several changed tasks at once after change notices arrive. A refresh should touch only the rows of the affected tasks and leave the other rows, the selection and the scroll position as they are.

Today TeamView::taskChanged reads the one task again and updates m_rows and the tree. It then calls showGridFor(selectedNode()), which probably ends in TaskGridModel::setRows. That wraps everything in beginResetModel/endResetModel, so the attached views drop their selection and current place. The fix belongs in the model. I'm adding a method that takes the task numbers and their fresh rows and, for each number, does one of three things. If the task is held and still present, I replace its row and emit dataChanged across all columns. If it is held but absent from the new rows, I remove it with beginRemoveRows. If it is new, I append it at the end with beginInsertRows. Rows for other tasks are never touched.

I match tasks by m_numberIndex. So when the column names differ from m_names, or no number column is known, I return false without changing anything. The caller, the new showTasks, then falls back to showGridFor. showTasks passes only the rows that pass the node's gridFilter, so a task that moves out of the selected node is removed from the grid. The lookups are linear scans, which is fine for a handful of numbers.

A test should check four things. A replaced row keeps the other rows and the selection. A missing number removes its row. An unknown number is appended. Mismatched names return false and leave the rows unchanged.